The One Off Payments dialog opens wherever its construction code happens to place it, not centred over the window that opened it. Its date picker also does not start the week on the same day as the main calendar. Both should match the rest of the application's dialogs, so the form feels consistent.

Today frmOneOff sets its caption and font and lays out its controls, but it never says where it should first appear. Form::Show calls show() without placing the form, so the dialog keeps whatever position its geometry calls left it at. Form is gaining a start-up position setting, applied once when the form first shows after loading. With vbStartUpOwner, it centres over the owner passed to Show, or else over the active window, and is kept on the screen. The other dialogs (frmAddEdit, frmPaydetails) opt in by calling SetStartUpPosition(forms::vbStartUpOwner) in their constructors, so this form does the same. I set it in the constructor and do not move the form myself. That way it still counts as a first show, and a form the user has moved stays where they put it when it is shown again. The form test covers that case.

KRDatePicker1 is not set to a first day of the week. frmCommit's pay-date picker is being given SetFirstDayOfWeek(0), commented as the region's week as the main calendar uses. I apply the same call here so the two pickers agree. I should still check what 0 means inside KRDatePicker.